The LSP decoder always prints a warning to standard output when it clamps the lowest or highest LSF. An encoder that runs the decoder in its analysis-by-synthesis loop floods stdout with these messages during trial decoding. It needs a way to decode silently, while ordinary decoding keeps reporting as it does today.

Today DecodeLsp calls Stabilise, and Stabilise unconditionally prints "lsp_stability warning Low" or "High" when it clamps lsf[0] to kLsfMin or the last LSF to kLsfMax. That output is useful for a real decoder. For an encoder that calls DecodeFrameLp on every trial it is just noise, and the benchmark already has to wrap its runs in QuietStdout to suppress it. I'll pass a boolean down the chain: DecodeFrameLp to DecodeLsp to Stabilise. The clamping itself stays exactly as it is, and only the printf is gated. This is simpler than redirecting stdout around each call.

The public declarations take report with a default of true, so existing callers and the full decoder's output stay unchanged. Only the encoder passes false, and that call site still needs a look. I'll update the header comments to state the contract. A test should decode a frame whose LSFs fall below kLsfMin or above kLsfMax. With report false it should produce identical lsp_out and history and print nothing, and with the default it should still print the warning.